Reading the monotonic clock goes through several layers: a static on AlsaStream that forwards to AlsaDevice, plus a private helper in the stream worker that forwards to AlsaStream. Stream code should read CLOCK_MONOTONIC directly in one place, next to the schedule time type it measures, without depending on the stream class.

Today StreamCalls::wakeFromIdleWaiting and StreamCalls::push call AlsaStream::monotonicNs(), which only forwards to AlsaDevice::monotonicNs(). StreamUpkeep::idleExpired does the same. The worker file keeps its own anonymous-namespace monotonicNs() that forwards to AlsaStream yet again. So the internal pieces depend on the public stream class just to read a clock, and there are three functions with the same name. I am declaring one free monotonicNs() in the header that defines ScheduleTime and Clock, documented as CLOCK_MONOTONIC in nanoseconds, and dropping the AlsaStream static and the worker's local helper.

In this file the two call sites simply switch to the free function. The values stay the same, so the tolerance clamp in push and the epoch stamping in wakeFromIdleWaiting behave as before. I still need to give the free function a definition, probably one that reads the same clock AlsaDevice::monotonicNs uses. I also need to check for any other callers of AlsaStream::monotonicNs and any clash with AlsaDevice's static. The build is the main check here. A test could confirm that push still clamps stamps that fall outside kStampToleranceNs to the current time.